A paste that reads the clipboard can run for an unbounded time. An owner that sends its data in small, slow chunks keeps the read alive as long as each chunk arrives inside the per-step wait. Text reads also report only "text or nothing", so an oversized text, a stalled owner and an empty clipboard all look the same. Reads of text and images should end at one overall deadline. They should say whether nothing was offered, the owner failed, time ran out, or the data was too big. A long read must never hold up copying a code.

Today the X11 backend bounds each step of a transfer by `step_time`, which is two seconds: the owner's first answer, then each INCR chunk. Nothing bounds the transfer as a whole. A hostile owner dribbling one byte every 1.5 s is never cut off, so a 1 MiB text could take practically forever. On Wayland, text gets `tool_time` and images get a separate `image_time` of ten seconds. `get_text` takes no size limit and returns an optional, so a text over `max_clipboard_text_bytes` is indistinguishable from an empty clipboard. Only images have an error type, `ClipboardImageError` with NoImage, Unreadable and TooLarge.

I'll generalise that enum into a `ClipboardError` shared by both reads: Absent, Unreadable, TimedOut, TooLarge. Both `get_text` and `get_image` will take a `max_bytes` and a deadline. I'm passing an absolute `steady_clock` time point rather than a duration because a read has several steps: the Wayland list-types call followed by the paste, or the X11 first answer followed by INCR chunks. Each step can cap itself at the remaining time. On X11 that means the next step ends at the minimum of now plus `step_time` and the deadline. On Wayland the tool's time is `tool_time` clamped to what is left, never below zero, so a deadline already past simply times out. Shortening `step_time` would not help, because it still bounds only one chunk. A single constant, `clipboard_read_time` of five seconds, gives paste its overall budget.

The rest is mapping and edge cases. The X11 Refused result becomes Absent, Timeout becomes TimedOut, and TooLarge stays TooLarge. When we own the selection ourselves, our stored text still has to respect `max_bytes`. On Wayland a failing `wl-paste` for text means no text, a timed-out list-types call means TimedOut, and a missing PNG type means Absent.

Reading currently happens under the shared clipboard's mutex, which copying probably also takes. A five-second read would then stall a copy. So I'm exposing `open_clipboard_for_reading`, a separate handle opened the same way the shared one is, so slow reads run without that lock. Callers such as the add sheet probably need updating to use it and the new error type. The test helpers change to pass a deadline.

The key test runs a slow INCR owner that sends text one byte every 1.5 s, so no single step exceeds the two-second wait. It reads through a dedicated handle with a three-second deadline and pins down that the read ends at the deadline with an error instead of returning a partial or late text. The existing tests keep asserting TooLarge for a cut image and now assert Absent, where they asserted NoImage, for a text-only clipboard.